In the main viewer window, the arrow keys do nothing unless the PTZ panel is shown, when they steer the camera. When the panel is hidden, pressing an arrow should select the neighbouring live pane in that direction, just as clicking it would. At the grid's edge, nothing should happen. This lets users move between panes from the keyboard.

Right now the arrows only reach the PTZ panel. That panel acts on keys only while it is shown, so with it hidden an arrow press is simply dropped. Selecting a pane happens only through selectPane on a mouse click. That function sets the selected pane, the picture size, the rect, the shared state, the overlay, and the listener notification all in one place. I'll split that into makeSelected so the click path and a new MoveSelection share it. MoveSelection asks PaneNeighbour for the next live pane and returns early in setup mode, while a band is being drawn, or when there is no neighbour. I'll also declare the arrow-to-direction mapping as data beside the viewer shortcuts, rather than as a switch inside the key handler, so it can be tested on its own.

The shortcut-table test should check that the arrows map one to one onto Left, Right, Up and Down. In the PTZ test, with the panel hidden, I'll press Right, then Left, then Up from pane 0. The selection and the PTZ table's selected row should go to 1, then back to 0, then stay at 0 at the top edge. No serial output should be sent. Once the panel is shown, arrows should steer the camera and leave the selection at 0.